Loading a step sequence whose "Types" attributes are out of range gives an inconsistent result. A too-large type such as 200 becomes the last step shape, while missing types become the first. Any type outside the step shapes should load as the first shape, the same default as a missing one, so a bad preset never picks an arbitrary shape.

Today `MSignalGenerator::Load` reads the step types with `StoreIndexedBytes` and then clamps each one with `std::min` to `kStepShapeCount - 1`. So "Types0=200" in the editor's preset test lands on the last shape, and the "values out of range" case pins that non-zero value. Clamping to the top is the wrong choice for data that is simply unknown: a shape index has no order that makes "the nearest valid one" meaningful. The default that missing attributes already get is the sensible fallback. I also expect reading through a byte loses the original integer before any range check can see it.

So I read each "Types<i>" as text and parse it as an integer. Anything not in [0, kStepShapeCount) maps to 0, and an absent attribute maps to 0 too. Negative values such as "-1" are then rejected explicitly rather than depending on how a byte parse treats them. I put this in a shared reader so the editor's preset loading can use the same rule, but I still need to check that the editor goes through it. In the test, the "values out of range" case should expect 0 for Types0, with a comment that unknown types read as the first shape. Types1 at -1 and the untouched slot still expect 0.